Extracting an entry through the unpack call loses the real cause whenever something goes wrong on the output side. Every refused name comes back as "invalid name", even one that is simply too long. A file that cannot be created, or a full disk, is reported as -2, which means damaged data or a wrong password. A missing directory comes back as 2, which callers read as "entry not found". A request to keep the entry's directories is also ignored. I want the entry's directories honoured and the system's actual error returned, so tools can tell users what really happened.

Today `Unpack` always calls `BuildExtractionTarget` with `fullPath` false, and it always passes false to `archive.ExtractEntry`, whatever `flags` holds. When the name is refused, it sets and returns `ERROR_INVALID_NAME` unconditionally. Before extracting, it clears the attributes of an existing target and deletes it by name. Any exception from `ExtractEntry` lands in `catch (...)` and becomes the caller's -2. After a reported system failure, the raw last error is returned. Three things are wrong with this: the caller cannot ask for the entry's directories, a refusal loses its specific cause, and an output file that cannot be opened or written looks exactly like corrupt data.

First I read `fullPath` from `UPK4_UNPACK_FULL_PATH` and pass it to both `BuildExtractionTarget` and `ExtractEntry`. `BuildExtractionTarget` now fills a `TargetRefusal`, so I return `refusal.error` instead of a fixed code. That lets a too-long component show up as `ERROR_FILENAME_EXCED_RANGE`. With the full path, the reader creates the file through `CreateFileBeneath`, walking down from the destination without following a link. Deleting the old target by its composed name first would go through exactly the path that walk avoids. So I keep the delete-by-name only in the non-full-path case and leave replacement to the walk.

Second, the result code 2 is already taken. Callers such as the extract-all tool print "not found by its name" for it. A system `ERROR_FILE_NOT_FOUND` from a missing parent directory, or from a name the system cannot create, would be misread as a missing entry. I want one small helper that turns any system error into the return value: it maps `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, sets the last error and returns the code. Then the delete failure, the post-extraction last error and the new exception path all go through the same mapping, rather than patching each site.

Third, the reader throws `CFileException` when it cannot open the output. On the full-path branch that exception carries the OS error and `GetFullPathName(*target)`. I catch `CFileException` ahead of `catch (...)`. Because a rethrow from one handler never reaches a sibling handler, this handler must do the bookkeeping itself: `AbandonEntry`, then set `entryFailed`. I don't want every file exception treated as a system error, though. A read failure on the archive's own file must stay -2. So I convert only when `m_lOsError` is positive and `m_strFileName` equals the full path of our target; anything else is rethrown. This relies on the non-full-path open also recording that same full name, which probably holds for `CFile::Open` but still needs a check.

Callers have to change with this. The extract-all tool can pass the destination plus the relative name with the full-path flag, instead of composing directory and file itself. Its `Reason` should give `ERROR_STOPPED_ON_SYMLINK` its own wording. The single-entry extract command can rebuild the target to tell whether a result code is a refusal, and print the refusal's text when it is.

Tests should pin down several things. Refused names carry their own codes: a traversal such as `..\x` or a drive-relative `c:x` gives invalid-name, and an over-long component gives the range error. A deep name far past 260 characters is built whole, not cut short. An uncreatable output file returns a system code rather than -2, and never 2. A damaged entry still returns -2, and later entries on the same handle remain extractable.